The validator runs every check the same way, once per run. Users should be able to pick a strictness level: low levels run only the basic checks once, and higher levels add the slower checks, repeat each check over several seeds and use longer signal runs. This gives quick smoke runs and deep soak runs.

Today each CheckInfo entry in add_lifecycle_checks carries only a name, a function and an optional skip condition such as "m_pins != 0". The runner calls each check exactly once, with one seed, and nothing in the registry marks a check as cheap or expensive. To support levels, every registered check needs the minimum level at which it runs. I am giving CheckInfo a trailing level field and filtering on c.level <= level when listing checks. Create/close, zero_pins, open_close and dispatch_codes are quick, so they go in at level 1. Instances opens several plugin instances, so it goes in at level 2. Rates_blocks sweeps sample rates and block sizes, so it goes in at level 3.

The same field has to be filled in on every other registration (static, gui, realtime, signal), or those initialisers lose their level. Repeated rounds and longer plans happen in the runner and in plan_for. A test should pin down that a level-1 name list leaves out instances and rates_blocks, and that a level-3 list includes both.